Several reminder commands repeat the same "nothing selected" check, each with its own copy of fetching the selected row and showing a message: delete, update, and the delay actions. Separately, the one-month delay now returns just the new year, month and day texts, without a wrapper that also reports which of the thirty month rules applied. The window code still expects the old wrapper. It needs to follow the new result, and the repeated selection checks should be folded into one place. What the user sees and the messages shown must stay exactly as they are now.

Today updateReminder, deleteReminder and the rowToDelay helper each ask listView for the selected row. Each one, on -1, shows a message box and bails out. The messages differ: "First, click on a row to update." for update, and "First, select a reminder!" for delete and delay. I want one small helper in the anonymous namespace, selectedRowOrSay. It takes the window and the text to show, returns the selected row, and pops the message only when the row is -1. Callers keep their own early return, because rowToDelay returns -1 while the member functions return void. A helper that also returned from the caller isn't possible without macros, so returning the row and letting each caller test it is the simplest shape. The texts pass in as const char* and become QStrings via fromLatin1. They are plain ASCII, so the shown text is unchanged. Birthday/anniversary handling in rowToDelay stays after the selection check, as it is now.

The other need comes from the delay module. delayByMonth no longer returns MonthDelay with a nested date and a rule number. It returns DelayedDate directly, the same type delayByDays uses. The rule number was only ever useful to tests. The test table now puts it into the failure message instead of asserting it. delayOneMonth reads moved.date.month and similar fields, so it must switch to the DelayedDate fields month, day and year. The order of writing the fields back and then copying them into m_rows stays as it is.

No behaviour should change. Any tests should confirm three things. Update with no selection still shows the update wording. Delete and delay still show "First, select a reminder!". The one-month delay still writes the same year, month and day into the fields and the row. The existing month-table test probably covers the date side already.